Several reader-simulator tests have grown side checks beyond what their names promise. This test file's processor-card tests also assert REQB behaviour on a halted card, read-only file refusals and out-of-range update offsets. The result is long, hard-to-read tests where a single failure can come from several unrelated behaviours. Trim each test back to its headline behaviour, so that a red test points at one cause, and keep what each remaining check means clear.

Right now CommandsNeedAnActivatedCard deselects the card and then checks three things: that a command now gives NoCard, that `answer(api.rf_atqb, 0)` gives NoCard and that `answer(api.rf_atqb, 1)` wakes the card. The test is about commands needing an activated card, so only the wake-up matters for reaching the Mifare part that follows. I'll keep the WUPB call and say in its message that 1 means WUPB, because the bare argument is otherwise opaque. FileUpdatesAreWrittenBack loads a scenario with a read-only file 0006 and walks a script that refuses a write there (6982), refuses a three-byte update at offset 1 of file 0005 (6A84), and then accepts the two-byte update. Its real claim is the write-back. So I'll drop 0006 from the scenario, since nothing would select it any more, and shorten the exchange to selecting the application, selecting 0005 and updating two bytes at offset 1. The saved check for "00ABCD" still follows from that, and so does the closing card-text probe.

Other suites get the same trimming, and the fault tests move to a general `shown(text, "fault")` helper. Before I drop them, I still need to check whether the REQB-on-halted-card, read-only (6982) and bad-offset (6A84) behaviours are tested anywhere else. If they aren't, losing them should be a deliberate choice and not a side effect of the cleanup.